Some sprite sources exist only as building blocks for other sprites, yet the sprite tool writes a PNG for every source, so the image folder fills with stray part images. Sources whose file name starts with an underscore should stay usable by other sprites but should get no image of their own.

Right now main copies sprites.images() straight into the map of images to write. It then adds the procedural images and writes every entry to imageFolder / (name + ".png"). So a source that only supplies parts to other sprites still produces its own file. I don't want to remove these parts from the loaded sprite set, because other sprites probably resolve references to them during loading. The only place to filter is the moment images are picked for writing. I'll build the map by hand and skip any name whose filename component starts with '_'.

Names might include subfolders, so I check the result of fs::path(name).filename(), not the whole name. An underscore inside a name, or one at the start of a folder name only, must still be written. Procedural images are added after the filter, so they are never filtered out. The header comment needs the new convention noted. A test should check three things: a "_part" source yields no PNG, a sprite using it still renders, and a nested "dir/_part" is skipped too.